The benchmarks need to measure, from the simulated unit's frame log, how long the unit gets between the PC's last clear of its memory and the first table that follows it. Today each benchmark would have to scan the log by hand, so there is a gap. This wait matters most when camera commands are queued ahead of a site send.

The unit simulator's frame log keeps entries with a kind, a frame type and a time. Nothing today pulls out timing between two kinds of received frame. The new benchmarks want the gap from the unit's last clear (type 'x') to the first table frame after it ("TGEPMC"). That calls for one shared helper in the log code, so each benchmark does not write its own loop. The helper goes in the header next to LogEntry and is defined beside logKindName. The header also needs <optional> and <string_view>.

I walk the log once and look only at FrameReceived entries. Each receipt of the given type starts a fresh pair with no next time, so an earlier clear followed by a later one leaves only the last clear. The first matching frame after that clear fills next, and later ones are ignored. The helper returns empty when no frame of that type arrived, and a pair with no next when no follower came, which the callers report as 0 or as an error.

I match the type as a character in nextTypes. That works because the frame types are ASCII letters. A type byte of 0 would be matched only if nextTypes held a NUL, so it is not a concern here.

A test should check four cases: an empty log, a clear with no follower, two clears where only the later one counts, and sent frames being skipped.